Loading a wave file wipes the wave on screen before anything is known about the new file. Cancelling the dialog, picking a file that cannot be opened, or picking one that turns out to be damaged all leave an empty plot. An unreadable file gives no visible reason, and an empty or random-byte file "loads" as a blank plot as if it were fine. When a recording's playback stops early on damage, only the log says so. The shown wave should stay until a file really replaces it, and each refusal or early stop should be explained on screen.

Today `on_loadWave_clicked` begins by calling `on_clearWaveButton_clicked`, before the file dialog even opens. So every early `return` after that point leaves the user with nothing. That covers an empty name from a cancelled dialog, a failed `file.open`, a recording with no whole frame, a failed `waveReadText`, and a parse error. The open failure is also only logged with "Cannot read …"; `notifLabel` gets nothing. On success `notifLabel` is never cleared, so an old refusal can outlive the load that followed it.

The fix I want is to stop clearing up front. I will collect the result into one `WaveText::Frame`, filled either from the recording's first frame or from `parseWaveFile`. Then I call `waveSetData` once at the end, set `waveLoaded`, and clear `notifLabel` there. Clearing first and restoring on failure would mean saving and re-applying state for every exit path. Deferring the single write is simpler and cannot miss a path. The open-failure branch also gets the same "File X not loaded: reason" wording the parse branch already uses, with `file.errorString()` as the reason.

The second hole is in the parser. `fieldValue` turns anything unreadable into 0.0, so `parseWaveFile` cannot tell an empty file, random bytes, or a file of bare labels from a real wave of zeros. I will make `fieldValue` return `std::optional<double>` and have `traceValues` report through a `readable` flag whether any field held a number. Unreadable fields still append 0, which keeps today's "unreadable number is 0" behaviour. A non-finite value still refuses the trace. `parseWaveFile` then refuses with "no trace holds a readable number" when no trace had a single number. A lone "0" or one number in Bit7 must still load. The parser test's "empty file" row no longer fits the accepting table and moves to a new table that also covers random bytes, labels only, and unreadable fields only.

For playback, `wavePlayStep` currently logs the damage before `wavePlayEnd`. I need the message in `label_13` too. `wavePlayEnd` probably resets that label through the idle display, so I will capture `error()` and `framesRead()` first, end the playback, and only then log and set "Playback stopped: " plus the damage. That way the message stays while live frames resume. The log line keeps its "Record file …: …, played the %1 frames before it" form.

The tests should pin down the following. A cancelled Load and a Load of a file without read permission both keep the stored wave on screen and keep `waveLoaded`. The permission case shows a notice starting "File locked.vsp not loaded: ". Enforcing permissions probably needs the helper scoped around that click so the open really fails. I will turn the single damaged-record test into a data-driven one. Its rows are an empty file, seeded random bytes, a CH1-only fragment, a recording cut mid-frame, and a recording with a broken separator.

For each row the test checks the refusal text in `notifLabel` and the log, and which CH1 the plot shows afterwards. The loaded CH1 is the earlier wave on a refusal, otherwise the new file's. It also checks which frames play back, and the final `label_13` text and log line. After playback ends it checks that live frames return at 256 samples and that the user's sampling of 7 is restored from the recording's, with the message still there. The "Not played: …" texts for files that never start still need a look in the play path to confirm they already read that way.